The call window's tests only check that an answered call shows 通話中, plus a hold-button label. Almost none of what a user sees during a call is covered. The status line should carry the running time, show 保留中 when we hold, and keep counting as 通話中 when the far side holds. Other untested paths include ringing greyed controls, mute, the keypad round trip, and what happens at the end. Attended transfer has several outcomes, each needing a check. So do closing the window mid-call and the reception page's three answers. All of these should be pinned so regressions show up.

Today the answer test waits for the root property callStatus to equal 通話中 exactly. It then clicks hold and reads the pauseButton item's text through a small itemText helper. It also resets pauseSelected by hand and re-emits signal_callStateUpdate to check that the label survives a refresh. The status line is meant to carry the elapsed time after the word, so an exact comparison stops matching. I loosen that check to startsWith("通話中 ") and move the hold checks into the status-line test. With that, itemText has no users. What the new tests mostly need is boolean root properties: isBlinking, onReceive, enableButton, pauseSelected, micSelected. So I replace itemText with a rootFlag reader, and I reach individual QML items through ScreenTest::item when I need visibility, enablement or text.

The status-line test follows one call from start to finish. While it rings, the line blinks, onReceive is set, enableButton is off, and micButton is visible but disabled. After the answer, the line matches 通話中 followed by hh:mm:ss and reaches 00:00:02. Our hold sets pauseSelected and shows 保留中 with the time, and resuming clears it. A hold from bob is the case most likely to go wrong. I wait for LinphoneCallPausedByRemote, give it a moment, and require the line to still read 通話中 with a time. For mute I check the screen flag against isMicMute both ways. Going to the keypad and back must keep the time running. At the end, the line is empty, the buttons are off, and callTimeText stays the same over a second, which shows the timer really stopped.

The transfer tests need a third party. So the registrar gets a carol account, and the fixture gets an m_carol that cleanup resets. waitFor iterates carol as well whenever she exists, because otherwise her core would stall. A shared consultation step does the setup. Bob calls and alice answers, then the transfer button holds bob. A call to carol with a display name is placed the way the picker places it. The transfer page then shows the name, the number and a running 転送先通話中 time. From there I cover four outcomes. Completing the transfer connects bob to carol and closes the window with the 転送しました box. If bob hangs up first, the エラー box appears and cancelling ends everything. Closing the window or signing out must end both calls and leave no one held.

Two races need care. In one, carol hangs up and the page has not yet heard. I drive only carol's core with a sleep loop, without spinning the Qt event loop, until transfer_call_key empties, and then press cancel. The user must get bob back, resumed, on the held key. The other race is a call that arrives just as an empty window closes. It must keep ringing, the window must reopen, and bob's lastStatusCode must stay 0, so no hang-up was sent.

For the reception page, the engine reports no visitor calls, so I drive it directly. I send the visitor record as a JSON "caller" header on bob's invite and switch to change_to_onReceptionCallView. Then I check the name, company and request fields, both as root properties and as labels. Each answer maps to what bob receives. お繋ぎ gives a running call, no stay-on-top flag, and the in-call page. The busy button gives 484, the reject button gives 501, and closing the window gives 501.

I still need to confirm that PeerCore supports invite with extra headers, iterate, lastStatusCode and setAutoAnswer. I also need to confirm that OnCallView exposes callTimeText and OnTransferView exposes its click slots. Any of those that are missing would have to be added alongside the tests.